Restoring the main window from the notification area should behave exactly like every other way of bringing it forward, including a second start of the program. Today the tray's Restore item and the icon's double-click use the window's own routine. If the routines drift apart, the window comes back differently depending on how it was called.

Right now, the tray menu's mnuObnovit item and the tray icon's onDoubleClick both call TfrmHlavniOkno::mnuObnovitClick directly. Elsewhere the program is moving to one shared set of actions, ProgramActions, behind actions_. The start/stop/reset buttons and the serial-port lines already go through it. A start that hands its switches to a running instance probably ends up there too. Restoring the window is one of those actions, so the tray should call actions_->show(). Otherwise the tray keeps its own copy of "bring the window back" beside the shared one.

I connect the menu's triggered signal straight to ProgramActions::show on actions_, and make the double-click lambda call actions_->show(). This needs the programactions header here. actions_ must already exist when buildTray runs, which I still need to check in the constructor order. One panel set up in buildPanels still passes a lambda calling mnuObnovitClick, so I leave that routine in place for now. A test should pin down that both the tray item and a double-click restore and raise a window that was minimised to the tray, the same way a handed-over show does.